The command-line renderer's help says nothing about what the colouring-method numbers mean. A user has to open the GUI dialogs to learn that inside method 4 is "Julia Level Sets". The help should list these names, and there should be a way to list every fractal type, so the renderer can be used without the GUI.

Today the captions for the five outside and five inside colouring methods live only in an anonymous namespace in the colouring-method dialog's source, as arrays of size 5. The CLI cannot reach them. If the CLI's help copied the strings, the two copies would drift apart. So I am moving the tables into the shared model file, next to binary_decomposition_offered and inside_method_offered. There they sit behind two lookup functions, outside_caption and inside_caption, and are sized by a header constant kColoringMethods set to 5. Each lookup returns an empty string for an index outside 0 to kColoringMethods−1, so a bad setting cannot read past the table.

The dialog's radio loop then calls the new functions. Its loop bound is still a literal 5, which may need a look later. The CLI's help will print a choices listing built from these captions, and a new --list-types prints the types. The test should check that --help mentions "Julia Level Sets", and that --list-types exits 0 and lists each type number.